A program that uses the installed library should be able to choose how exceptions are shown, through SetExceptionDisplay, without the library's symbols getting in its way. Today the library's default message-box display is a plain function. Storing it in the display object makes the library carry type information for a function type of its own. The library's exported surface should hold only what it means to offer.

Today MessageBoxDisplay is a free function in an anonymous namespace. SetExceptionDisplay falls back to it when given an empty display, and CurrentDisplay then holds a std::function whose target is a plain function pointer. That pointer type, void(*)(const QString&, const QString&), is not private to the library, so the type information that comes with storing it can end up among what the library exports. The declarations are moving into an exported header so outside programs can reach them, so this matters more now. I will make MessageBoxDisplay a closure instead. A lambda's type is unique to this file, so nothing about it belongs to a shared function type.

The message box itself stays the same. In the conditional I convert the closure to TExceptionDisplay explicitly, so both arms plainly have the same type. The outside test program already covers what counts. It installs its own display, has a data grid whose source throws while painting, passes nullptr to get the default back, and then checks that its display received "no such record." Whether the library now exports no such type information probably still needs a check against its symbols.